Mapping logical to device coordinates is slow for the most common case, where window and viewport extents are equal (the text mapping, or a view at 100 %). Every point goes through the wide scaled division, yet a paint maps on the order of a hundred thousand points. That case should be fast. Results must stay the same: shifts, mirrored axes and clamping at the ends of the range all behave as before.

Right now, Map sends every coordinate through ScaleRounded on __int128, even when fromExt equals toExt and the scale is exactly one. Length does the same with the absolute extents. Both results are correct, but this path is the hot one in a screen paint, so it is worth a shortcut. For Map, when the extents are equal I can work out value - fromOrg + toOrg in std::int64_t and pass it to Clamp. Three LONGs cannot overflow 64 bits, and clamping still pins results to the LONG range. When the extents are equal in magnitude but opposite in sign, Map has to keep the full path, because that axis flips. So the check has to compare the signed extents. Length compares absolute values, because lengths ignore direction, and in that case it returns the length unchanged, negative values included.

The test should pin down each of these outcomes through the public DC. I'll use MM_ANISOTROPIC with a 100×100 window. A plain shift should add the viewport origin. A viewport with a negative cy should still mirror y. Origins of ±1000 applied to LONG max/min should clamp rather than wrap, in both directions. LPtoDP on a SIZE with a negative component, such as {-7, 9}, should come back unchanged, including when the y extent is mirrored.